The comparison table's Copy output has no windowless test. Nothing checks that the copied text shows the change column exactly as the table does, or that every line, the last one included, ends with a newline. A regression in either would go unnoticed. The session tests should cover it.

The session test already builds a ComparisonModel in comparisonMarks and checks each change cell's display text, its accessible text and the bold font used for differences. It does not check the text Copy writes. I want that covered here, without a window, by calling the function that turns a model into tab-separated text. Judging by the include path, that function probably lives under app/desktop in TableText.h. Testing it against the same model keeps Copy and the visible cells from drifting apart.

The assertion compares the whole output against a header row (Figure, Pinned, Current, Change) followed by the Total Load row with 1, 3 and the shown change text. Columns are separated by tabs, and each row, including the last, ends in a newline. Because this runs inside the data-driven comparisonMarks, every case's change text gets checked. I also update the file's opening comment so it says the copied text is covered too.